When an archive has a stub in front and bytes after its end-of-central-directory record (plus comment) that read as one of its local headers, its real central directory is rejected and the archive is not opened through it. The directory should be accepted whenever it checks out on its own.

Today `directoryChecksOut` first checks the locator shift against the stub and makes sure the stub does not fall inside an entry. It then computes the offset just past the end record and its comment. If the stub is non-zero and `ZALocalHeaderFrom` finds a local header of this archive there, it returns false. The reasoning behind that was that such a directory must belong to an archive stored inside an entry whose own header is damaged. But anything appended after the end record that parses as a header triggers the rejection. That includes a concatenated archive, trailing data, or stray bytes. The genuine directory is then discarded even though its entries would verify.

I am dropping that guess rather than tightening it. The walk over the central headers from `start`, together with the stub checks, already decides whether the directory fits. The nested-archive case is probably better judged where entries are read; the local-entry code is being reworked alongside, for example with `SizesAgree`, and that still needs a look. With `ZALocalHeaderFrom` gone from this file, the `za_stored_archive.h` include goes too. A test should open a stubbed archive followed by bytes that form a valid local header and expect its own directory and entries.